The read generator has no way to exercise tarnwell's --known mode. It produces reads drawn from true barcodes, but it never writes those barcodes out as a library of known entries. It also cannot create the hard cases: library entries that no read comes from, reads whose barcode matches no entry, and reads that sit exactly halfway between two entries. I want the generator to produce a matching library along with per-read ground truth naming each read's source. The shares of each case should be adjustable, so that known-barcode assignment can be tested and benchmarked against a known answer.

Today the generator builds a pool of true barcodes in make_true_barcodes when the reads are not --unique. It gives each one a lognormal abundance and samples from an AliasTable. pooled_read then fills the barcode region and calls finish_read, which applies substitutions, Ns, indels and the other errors. The truth file records each read's observed barcode and where it was placed. What it lacks is the barcode the read came from as an identity, and a notion of a library separate from the reads. So I expose the true barcodes as a library file with a header, ids b1, b2 and so on, and a gene column. Grouping four barcodes per gene gives tarnwell something gene-like to aggregate over.

The key constraint is reproducibility. Existing outputs for a given seed should not shift just because a share is zero. So every new random decision goes through a separate known_rng_, seeded from the seed XOR a constant in the same way as quality_rng_ and place_rng_. Each new branch is guarded by its share being positive, and in pooled_read the unknown check short-circuits on unknown_share > 0.0 before any draw. The between check instead tests that between_ is non-empty, and between_ stays empty unless between_share is positive. With default options, rng_ then sees exactly the same sequence of calls as before. I don't mix the new draws into rng_, which the code would otherwise suggest, because that would perturb every later read.

Absent entries are handled by keeping each barcode in the library and setting its abundance to zero before the alias table is built. If every entry came out absent, the table would have no weight, so I restore abundance[0] to 1.0. Unknown barcodes form their own small pool of max(k/10, 1) barcodes, each with a lognormal weight and its own alias table. They are inserted into seen, so none collides with a true barcode. Between pairs are built by overwriting every 50th barcode (b = 1, 51, ...) with a copy of its predecessor with two distinct positions substituted. The old string is erased from seen first and the loop retries until the new one is unique. A between read takes the first barcode with one of the two changes applied. Calling finish_read(false) skips barcode substitutions so that the read stays exactly equidistant; the other error kinds still run. Barcodes shorter than 2 get no pairs, and then between_ stays empty and no read is labelled between.

I need to track source_ per read: a true index, or one of two sentinel values at the top of uint64. write_source maps these to b<index+1>, unknown or between, keyed by the same r<i> name style as the short names. A PCR-duplicate return still comes after source_ is assigned, so duplicates inherit the right source. --unique has no pool, so combining it with any of the new options is an error rather than silently ignored. The library has to be written after the Generator is constructed, because the between pairs rewrite barcodes_ during construction, and before run. The sources file is opened alongside truth and closed with an error check.

The help text needs a section that explains the new options and the every-50th rule, since users must know that the library itself changes when --between-share is set.

Tests should check several things. With all shares zero and no new files, the reads are byte-identical to before. Every library line has a unique barcode. Absent ids never appear in the sources file. Unknown reads' barcodes, in error-free runs, match no entry. Each between read is at Hamming distance 1 from both entries of its pair. Combining --unique with any new option fails.